The Python get_many on a reader currently looks up each key one at a time under a single guard, the same way match_many does. This misses the reader's own batched lookup, which can overlap the individual reads. Bulk key retrieval from Python should go through that batch path and be faster. Results, None for missing keys, and error behaviour should stay as they are.

Today lookup_many handles both kGet and kMatch in one retry loop. For each attempt it builds a fresh list and resolves every item under one guard. For keys this ignores the reader's get_many, which takes an array of key views and fills parallel arrays of values and statuses. That batch overlaps the lookups and takes no share with the index, so the guard-and-retry machinery is unnecessary for keys. I'll branch early for kGet and leave the address-matching loop untouched. I'll also adjust the comment above the enum so it describes both paths.

For the key branch, I copy the already-extracted items into string_view keys and allocate values and statuses of the same size, then call get_many. The call returns an overall status, but a single key can also fail with something other than kOk or kNotFound. So I fold the first such per-item status into the overall one and raise it through raise_read_status with the "get_many" label. Otherwise I build a list of n entries: bytes for kOk, None for anything else, which here can only be kNotFound. A failed bytes_of returns null, and the Ref releases the partial list. An empty input should work, giving an empty list.

Tests should cover a mix of present and missing keys in order, duplicate keys, an empty list, and results that match single get calls.